When a line in a control file is longer than the file's lines can hold, the reader quietly keeps only the first characters and goes on. A value can be cut mid-way ("2.5" read as "2") and the run uses it without a word. This happens whether READLINE cuts the line at the capacity or the file has a shorter line length. The user should get a WARNING that names the line, the file and the limit. The warning should not appear when the cut falls only in a trailing comment or the line fits. It should come once, even when the file is read in several passes.

Today ControlFile::read calls READLINE into line_ and asRead_ and then trims line_ to lineLength_ with cutInCharset. Neither step reports anything, so a too-long line silently loses its tail. Cuts can happen in two places. READLINE can stop at kControlLineCapacity, so I need it to report that through a flag, an extra bool pointer. cutInCharset can shorten the line further to the file's own length, which I can detect by comparing line_'s size before and after.

A cut is not worth saying when what it drops is comment. If asRead_ already holds a '#' or '!', the dropped part comes after the comment mark, so I discard the READLINE flag. For the second cut only the size comparison counts. The limit I print is the smaller of lineLength_ and kControlLineCapacity, since that is what the file's lines actually hold. Some files, the rainfall control file among them, are read in several passes, and passes with OtherLines::passOver look at only some of the commands. The warning belongs to the pass that reads everything, so I suppress it under passOver. Then it is said once. The message goes in a private sayLineCut, built with AINTEGER8 and withoutTrailingBlanks(file_) in the WARNING style of the other messages. The constructor's comment has to be updated to say this.

The unit test should pin five cases. A value cut at the capacity is read as "2" with the warning. A value cut at a file length of 1000 does the same. A line of exactly the capacity gives no warning. A cut inside the comment gives no warning and keeps "2.5". The same too-long line under passOver is still cut but not said. An end-to-end rainfall run should show the warning exactly once across its passes, with the rest of the output matching the shipped run.